The benchmark suite for the byte comparison covers a shared pair, identical arrays and scattered differences, but it never measures the worst case for the aligned compare: two large arrays that have nothing in common. There, every search window fails and the bytes are compared in place. I want that case measured for both the aligned and the plain compare, and reported as a ratio next to the existing ones in the summary. Without it, we cannot see how badly the aligner degrades on unrelated input.

Today each benchmark times one scenario through TimeBest under a label, and main prints ratios of those labels, such as "aligned" against "plain" and "aligned" against "plain, identical". BM_Scattered already uses an argument to switch between the aligned and plain variants, with Iterations(5), UseManualTime and millisecond units. What is missing is input where the aligner never finds a match. In that case it probably pays for every failed window search on top of the in-place compare, which makes it its worst case.

I plan to add BM_Unrelated in the same form as BM_Scattered. Arg 0 runs CompareBytes and arg 1 runs AlignBytes. Both work on two static 64 MiB buffers, so they are built once and not inside the timed region. The first buffer comes from RandomBytesWithoutFF. The second is filled from Next with a different fixed seed, 0x9E3779B97F4A7C15, so the two arrays really are unrelated and the run can be repeated. I'm not building both buffers through RandomBytesWithoutFF because it probably uses a fixed seed, and then the two buffers could come out identical. I should still confirm that Next is visible at that point in the file and that Offset can index a ByteBuffer.

The labels "aligned, unrelated" and "plain, unrelated" must match exactly what the new Ratio line in main looks up. That ratio is marked "for reference" and not given a goal, because no target is defined for this worst case. The check that matters is that both labels are recorded, so the summary prints a real ratio and not a missing entry.